Copy to Computer names files only one way today: flat in the output folder, or in artist and album folders when "keep organized" is on. Users want their own naming pattern for the copies, including folders, track numbers and titles, read from the settings file. A format that fails to parse should fall back to the usual names.

The transfer dialog carries a few plain options into the CopyJob the worker reads: keepOrganized, overwriteExisting and the byteCopier. Naming follows keepOrganized alone. The worker builds names from a row's details, so the dialog also has to hand the job a NameFormat and the library the details come from. I plan to give the dialog a nameFormat string and a borrowed CItuneDB pointer that its owner fills in. The dialog keeps the parsed NameFormat as a member, because CopyJob only borrows it and the member outlives the worker thread. StartWorker parses the string into that member. A parse error is never shown anywhere; a broken format just behaves as an empty one, so the usual names apply.

The main dialog sets library to the device and reads the format from settings at each copy, so an edit to the file needs no restart. The test should cover two things. A working format must produce an artist folder and names built from the title and album. A broken one such as "{artist/{title}" must give the plain names.